The config reader has small text helpers with very generic names: an ASCII check, a routine that appends UTF-8 to a QString, and a routine that turns element text into Latin-1 bytes. Names like these are likely to collide with helpers of the same name elsewhere in the project, for example when several sources are compiled together. The helpers should get names that clearly belong to the config code, with no change in behaviour. Several lines in this file and nearby ones also run past the project's line width and should be rewrapped to match it.

The reader builds part names and values from the XML through three helpers. `IsAsciiUtf8` returns false as soon as a byte is 0x80 or above. `AppendUtf8` uses that check: text with any such byte goes through `QString::fromUtf8`, and pure ASCII is widened in place with no converted copy. `Latin1Text` returns the raw bytes as a `QByteArray` when the text is ASCII, and otherwise decodes it and calls `toLatin1`. `TConfigPartReader::Read` calls these helpers for the leaf name, for base64 binary values, for compressed values and for plain text values. The group-start lambda in `ParseConfigString` calls `AppendUtf8` to extend the prefix.

Nothing here is wrong at run time. The trouble is the names. `AppendUtf8`, `Latin1Text` and `IsAsciiUtf8` are exactly the names another source file would choose for its own string helpers. If the build ever merges translation units, or a header brings in a declaration with the same signature, the result is probably a redefinition or an ambiguous call. Such an error would point at this file even though nothing in it changed. I still need to check how these helpers are scoped. Even if they sit in an anonymous namespace, a unity build merges those namespaces per combined unit, so unique names are the more robust fix.

I could wrap the helpers in a nested namespace, or make them static members of `TConfigPartReader`. A nested namespace still needs qualified calls, and the group lambda in `ParseConfigString` also appends to the prefix, so moving the helpers into the reader struct would tie that code to the reader for no gain. Renaming keeps every call site as short as it is now. It also says in the name what the helpers are for. So I will rename them to `IsAsciiConfigText`, `AppendConfigUtf8` and `ConfigLatin1Text`, and leave their bodies as they are.

There are not many call sites, but I must catch all of them. `AppendConfigUtf8` itself calls the ASCII check, and so does the Latin-1 helper. `Read` has the name append and the two base64 decodes, one for compressed values and one for binary values. The text branch appends into `valueText`, which is either the value's own string (for text types) or the reused `ValueText`, and the group lambda appends the prefix. After the rename I will search the whole project for the old names, in case any other file declares or uses them. Then I will build everything to confirm nothing still refers to them.

While I am editing these lines, some of them exceed the project's line width. These are the `Read` signature, the compressed-value decode, the `std::all_of` blank check, and the element lambda passed to the walker. I will rewrap them the way the formatter does, like the matching rewraps of the test name list and the date-format helpers in the neighbouring files. Rewrapping changes no tokens. The whitespace predicate still treats a space and '\t' through '\r' as blank, and an all-blank text still returns true with an empty list.

Behaviour must not change, so the existing tests are the main check. The test with mixed names, including "Grüße", sends both the ASCII and the non-ASCII path through name handling. Tests for round trips of binary values, compressed values and multi-line text values (where '\n' becomes "\r\n") cover the other calls. If no test parses a base64 value whose element text contains a non-ASCII character, one would be worth adding. It would pin down that the Latin-1 fallback still turns characters past Latin-1 into "?" before decoding.